The hook that defers a released channel's destruction onto the interface thread is declared and defined inside the channel module. It is really a program-level hook that the program installs, so it should live with the other outward-facing hooks. Releasing a channel must keep working as before.

Today the channel header declares the TDiffereur alias and an extern DiffererSurFilInterface, and the channel source defines it. LibererCanal empties the variable, closes the channel at once and defers its destruction through that hook, and destroys immediately when the hook is empty. The channel module thus owns a global that only the program sets. I want the declaration to come from the shell's exterior header, so the channel header includes "shell/exterieur.h". I drop both the local declaration and the definition in the channel source.

I could instead keep it here and have the exterior header include the channel header. I reject that because it would tie the shell side to the channel type just for one callback. I still need to check that exactly one definition of DiffererSurFilInterface now exists elsewhere, otherwise linking fails. Its signature must stay the same. A test should pin two cases. Releasing a channel from one of its own events with a hook installed must defer destruction, and with no hook the channel must be destroyed immediately.